Two of our test programs each carry their own replacement of the global operator new and delete so they can make memory run out on cue. Each also has its own sanitizer check and its own flags: the folder-listing test starves every thread, while the HTTP test spares the test's own thread. The copies are near-identical and already drifting apart, and any new test that wants to fail an allocation would have to copy them a third time. I want one shared test helper that starts and stops the starvation, optionally sparing one thread, and both tests switched over to it with unchanged behaviour.

Today the folder-entries test defines `starveAfterOneName` and `starving`, and its `readdir` override sets `starving` once a real name has been read. A file-local `operator new` then throws `std::bad_alloc` while the flag is up, and the test clears it by hand after `EXPECT_THROW`. The HTTP session test has its own `starving` plus a `fedThread` id, and its `operator new` throws only on threads other than that one. Both files repeat the same `LAUNCHER_SANITIZED` detection, because under ASan or TSan the sanitizer's allocator takes over and nothing is made to fail. Both also define matching `operator delete` overloads over `malloc`/`free`, marked `gnu::noinline`.

I'll move all of this into one support piece, reached through `tests/support/StarvedMemory.h`, with a pair of calls: `starveMemory()` to starve every thread, `starveMemory(threadId)` to starve all threads but one, and `feedMemory()` to end it. The HTTP test still tests `#ifndef LAUNCHER_SANITIZED` after its local definition goes, so the header has to provide that macro. I also considered keeping the replacement `operator new` in the header. That would put a non-inline global definition into every translation unit that includes it, which breaks as soon as two test files meet in one binary. So the replacement belongs in a single source file in the support library, and each test program that includes the header has to link it. The build files still need a look for that.

Both call sites need care. In `readdir`, `starveMemory()` runs inside the C library hook while `folderEntries` is mid-listing. It must not allocate, and neither may `feedMemory()`, which runs right after the starved call has thrown. Atomics are enough for this, as they are now. The single-thread-spared variant must record the id before it raises the flag; otherwise the test thread could be starved for a moment. Once the folder file's own `operator new` is gone, its `<cstdlib>` include is no longer needed. The HTTP file can drop `<atomic>` and `<new>`. I still need to check whether the folder test is guarded against sanitized builds somewhere, since its own guard disappears.

The existing tests already pin down what matters. `MemoryThatRunsOutMidwayIsThrown` must still see `std::bad_alloc` after one name, confirm a name came, and then list both entries normally once memory is fed again. That last step proves `feedMemory()` really restores allocation. The HTTP test must still get exactly one call, no body and an error from a request whose own thread is starved, while the test thread keeps allocating freely.